When a revision-2 SOR file has a checksum block that its map does not list, the reader finds the block by name and treats it as running to the end of the file. Saving such a file then drops every byte that follows the old checksum's identifier and CRC. The save should replace only the checksum itself and keep those trailing bytes, so that saving a damaged file does not quietly lose data. Saving the result again should produce the same file.

Today PlanFromFile decides whether the file's checksum block ends the file by checking that BlockEnds for it reaches source.Length. If it does, the whole span from checksumAt to checksumEnd is left out and the save writes its own checksum in its place. For a listed block that span is exactly the block. When the map does not list the block, the reader locates it by name and its end comes out as the file's end. Everything after the identifier and the two-byte CRC then falls inside the omitted span and is dropped. That extra tail is not checksum data at all.

The fix is to cap the omitted span at the real size of a checksum block. That size is the "Cksum" name, its terminating zero and a uint16 CRC. I'll define it as a constant and take the smaller of the block's recorded end and checksumAt plus that constant. A listed block whose end is already within that limit is unaffected. With the cap, the trailing bytes stay among the bytes kept in place. I considered changing how the reader sets the unlisted block's end, but the parser's view of the block probably matters elsewhere, so I'll keep the change to the save plan and adjust the comment. The test should corrupt the map's "Cksum" entry and append a tail. It should confirm the file is reported as kDamaged, that the tail survives the save, and that a second save is stable.